The parser source is hard to follow. The UTF-8 check sits among the object-and-array code, well away from the UTF-8 scanner it calls. The number reader sits among the key and value parsers, far from the conversion helpers it depends on. Someone looking into how numbers are read has to jump around the file and piece together which converter handles which literal. The code should be arranged so each topic reads in one place, with a short note on how number conversion is split. Parsing behaviour, error codes, messages and reported positions must not change.

Right now `Parser::CheckUtf8` sits just after `Parser::EnterLevel`, in the part of the file about objects and arrays being built. It has nothing to do with that section. It skips a leading byte-order mark, calls `detail::FindInvalidUtf8` from the start offset, and on a fault counts lines and columns up to the bad byte. In that count, continuation bytes (those matching `0xC0` to `0x80`) do not advance the column. It then reports `InvalidUtf8` through `FailAt`. Otherwise it sets `pos` to the start. Its real neighbour is `detail::FindInvalidUtf8`, which is defined near the top, so I will place it directly after that function.

`Parser::ParseNumber` is the bigger problem. It lives after `ParseKey`, but everything it leans on lives in the numbers section: `ExactDecimal`, `ConvertNumber`, `MAX_EXACT_DIGITS`, and probably `IsDigit`. The fast path gathers the digits and at most one point into a `uint64_t`. It uses `ExactDecimal` when there is no exponent and the digit count is between 1 and `MAX_EXACT_DIGITS`. Anything else goes to `ConvertNumber`, and a failure there returns `InvalidNumber`. I want `ParseNumber` to sit right after `ConvertNumber`, so a reader sees the whole path in one stretch.

The numbers helpers are inside an anonymous namespace, and `ParseNumber` is a member of `Parser`, so it cannot go inside it. I will close the namespace after `ConvertNumber`, put `ParseNumber` at namespace scope, and open a new anonymous namespace at the start of the objects-and-arrays section. That section's helpers were previously in the same unnamed namespace, so they keep internal linkage and nothing outside the file sees a difference. One thing to check: moving `ParseNumber` earlier means every name it uses must be declared above its new spot. `ExactDecimal`, `ConvertNumber` and `MAX_EXACT_DIGITS` should be, since they are in the numbers section. `IsDigit` and the `Set` overload still need a look to confirm they are declared before line 212 and not only further down. If `IsDigit` sits in a later block, it has to move up too.

I also want a short comment at the head of the numbers section naming the converters. `ParseNumber` reads every literal. Its quick digit sum covers what the game writes, and `ConvertNumber` covers exponents and long mantissas. According to that comment, a quick path for objects of a repeated shape near the end of the file also reads plain numbers on its own. Whoever changes the number rules should know there is more than one place to touch.

Doing this as a pure move rather than a refactor keeps review simple. The moved bodies stay byte-for-byte identical, so the only risk is declaration order and namespace boundaries. A compile error would catch either. Unrelated to this file, another source has its member comments realigned and two long lines wrapped to fit the column limit. That is just formatting, probably the same tidy-up pass.

Since behaviour must not change, the existing tests are the check. Number tests should still pass with exact short decimals like "12.0" and "0.5", signed literals, exponent forms routed through `ConvertNumber`, and malformed literals yielding `InvalidNumber`. UTF-8 tests should still report the same line and column for a bad byte after multibyte characters, with and without a byte-order mark. If a test of that column counting does not exist, I would add one, because that arithmetic is the easiest to break unnoticed.